At startup the program reads the user component library with a plain open, and every failure shows the same "missing" detail on the loading screen. A path that is not an ordinary file, or one far too large to be a library, gets no special handling. The library is outside input, so it should be held to the same limits as other files the program reads: refused without stalling startup, and with the real reason shown unless the file simply is not there. Separately, starting with the embedding or automation switch should no longer end initialisation early.

Today `LoadUserComponentLibrary` opens `GetUserLibraryPath()` as a `CFile` with `modeRead | shareDenyWrite`. Any failure sets `kUserLibraryMissing`, waits `kUserLibraryMissingWait`, and returns. A damaged archive is caught and reported as `kUserLibraryDamaged`. Nothing bounds what gets read. The document-open path used to guard named pipes with its own `stat` check, and it now goes through a shared outside-file opener instead, so the startup load should use that same opener rather than grow a third check. I pass `CDS_ComponentRegistration::MaxUserLibraryBytes`, which is the same cap `LoadUserLibraryFile` uses, so the two ways of reading the library accept the same files.

The refusal comes back as an `OutsideFileError`. When `IsMissing()` is true I keep the existing missing text, because an absent library is the normal first-run case. Any other refusal shows its own `GetErrorMessage()`, so an oversized or unreadable file is not misreported as absent. Both cases still wait and return, so startup goes on either way. The opener hands back a `std::unique_ptr<CFile>`, so the archive takes `file.get()`. I drop the explicit `file.Close()` and rely on the file's destruction, which I should confirm closes the descriptor. The damaged-file handling does not change.

I am also removing the early `return TRUE` for `m_bRunEmbedded || m_bRunAutomated` in `InitInstance`, so those switches no longer cut initialisation short. Tests should check four things: a missing library still shows the missing text; an over-cap file shows a refusal message and startup continues; a non-regular file at the path does not hang the load; and a valid library still loads.